This utility header pulls in FFmpeg's libavutil rational header just to declare three small fraction helpers. Every file that includes it therefore depends on libavutil headers. I want the header free of that include and those helpers, so that including it is lighter and no longer tied to the FFmpeg API.

Right now the header wraps libavutil/rational.h in an extern "C" block. That include exists only to supply AVRational for RationalCompare, RationalToDouble and DoubleToRational. The other declarations are the time formatting, MediaErrorMessage, MediaTypeName, ClipInt and the file reader, and they only need plain ints, doubles and std::string. Because of these three helpers, every includer takes on an FFmpeg header dependency. One option is to forward-declare AVRational and keep the helpers here. AVRational is a struct that is passed by value, but a forward declaration is still enough for these declarations. The cleaner fix is to drop the three declarations together with the include.

Some things still need a look. Their definitions in the matching source file have to go too. Any callers probably need to switch to FFmpeg's own av_cmp_q, av_q2d and av_d2q, or get the header from elsewhere. Any translation unit that got AVRational through this header transitively now has to include rational.h itself. The file reader's comment mentions av_malloc, so its implementation still needs libavutil, but only in the source file. A test should check that the header compiles without the FFmpeg include path and that ClipInt still behaves the same.